The flashing tool can only upload to one device per run. Users who have several devices connected want a single run that flashes all of them, and a bad file should be refused once before any port is touched, not once per device. Afterwards they want a summary of each device's outcome.

Today `FlashTool::Run` handles one device from start to finish. It stages the file inside the session, scans for a device, and gives its verdict through `Finish`, which passes it to `reporter_.Verdict` and then drops it. For --all, the caller needs two things this class does not offer. It needs a step, taken before the per-device runs, that checks the file and finds every device that greets. It also needs each run's verdict afterwards, so it can write the summary. So I am adding `FindAllDevices`, which returns the found ports, and a `last_verdict_` member that `Finish` fills in and `LastVerdict` returns.

The file is the same for every device. For the database and voice commands, I stage it once through `session_`. If that fails, `FileFailed` refuses it and the function returns an empty vector, so no port is opened. Each device's session will stage the file again for itself. When no device greets, I report it the way a single scan would: a not-found notice, a `ScanResult`, then `NothingFound` with the refused ports, and a `Finish` so a verdict is still given. An empty result therefore always means the run is over and already has its verdict.

Tests should cover three cases. An unreadable file must stop the run with no port touched. Finding no devices must produce the same verdict and exit status as a single-device scan. `LastVerdict` must hold what `Finish` last reported.